The include block at the top of this quotes test file does not follow the project's include ordering. System headers sit first and project headers sit out of order. The includes should be reordered to match the project's convention so the file is consistent and style checks stay clean.

Right now the test opens with the POSIX headers fcntl.h and unistd.h, then the C++ headers cstring and vector, then the project headers. Within the project headers, the platform/clock.h and platform/files.h pair comes after the data/ headers, and quotes/webquotes.h comes before quotes/tests/quotes_fixture.h. So the project headers are neither grouped the way the rest of the codebase probably groups them nor alphabetical. I want the project headers first: platform/ at the top, then data/, then quotes/ in alphabetical order, so the fixture header comes before webquotes.h. After that, one alphabetized block of system headers mixing cstring, fcntl.h, unistd.h and vector, rather than splitting the POSIX and C++ standard headers apart.

This is purely an ordering change. No header is added or dropped, and the test bodies stay as they are. The one risk is a hidden dependency where some project header relies on a system header being included before it. Moving the system headers to the end would expose that as a build failure. So the check is simply that this test still compiles and passes unchanged. Other files may need the same ordering pass, but that is a separate look.